Tests cannot tell whether a chain actually ran through the fused path or fell back to executing its instructions one at a time. Both routes produce the same results. Tests need a way to confirm that fusion really happened, so that a silent fallback does not pass unnoticed.

Today runChain returns false and leaves everything alone when shared is null, when m_InstructionsLeft is below the chain count minus one, when the steps are empty, or when Fusion::prepare fails. Otherwise it runs the fusion and subtracts the rest from m_InstructionsLeft. The caller probably then runs the instructions one by one on a false return. Because both routes give the same state, a test has nothing observable to check. I could make tests inspect the return value. But tests usually drive the whole interpreter and never see that return, so I want a counter they can read before and after.

I'll keep a thread_local counter in an anonymous namespace. I'll bump it only after fusion.run() and the instruction-budget update, so every false return leaves it unchanged. Making it thread_local means parallel tests don't interfere with each other. I'll expose it through a plain fusedRunCount() accessor declared in the header, with a note saying the library itself never reads it. A test should check that the count goes up by exactly one for a chain that fuses and stays the same when shared is null or the budget is too small.